Opening a backup from the Extras menu treats it like an ordinary register file. It is added to the recent files, its folder becomes the one the file dialogs start in, and "Speichern" later writes edits straight back into the backup. After a console read, "Speichern" still targets the file opened earlier, so another console's settings can silently overwrite it. I want "Speichern" to write without asking only to the file the settings actually came from. Settings from a console or a backup should get a proposed name, and nothing should ever be saved into the backup folder.

Right now FileCommands tracks unsaved work with two counters. edits_ goes up through NoteEdit. editsKept_ is raised by KeptUpTo when a read, an open, New or a confirmed write (EditsSending/EditsSent) marks the registers as matching something. SaveEditsFirst asks only when the two differ. The backup opener in the Extras commands is wired to OpenKnownFile. That runs OpenFile, which calls Remember(path) and leaves the image's file path pointing at the backup. The read-completed handler only calls EditsKept and never clears the file path, so a later "Speichern" lands on whatever was opened before.

I want one object to know where the current settings came from and whether they hold unsent, unsaved changes. So FileCommands takes an EditHistory reference and the counters move out. SaveEditsFirst becomes a question to history_.HasChanges(). New, Load and the read handler each call StartOver with their source: New, File, Backup, or Read with the version text and port. The written handler calls history_.Sent with what was sending. Keeping counters inside FileCommands would mean adding a third state for where the settings came from next to them. It would also leave the edit commands the window now gets with nothing to share.

OpenFile and a new OpenBackup share a private Load(path, copy). In copy mode the file path is cleared, nothing is remembered, and the status says "Sicherung geöffnet". OpenBackup keeps the same guards as OpenKnownFile: it is refused while blocked, and unsaved changes are offered for saving first. The constructor also takes a backupFolder callback. That way a save-name helper can propose a name when there is no file path, and refuse the folder the journal keeps backups in. Comparing folders needs care. Case should be ignored on Windows only, canonical paths used when both folders exist, and cleaned absolute paths compared otherwise, because QFileInfo considers two folders that do not exist to be the same one. The window's constructor has to pass history_ and the backup folder lambda, and switch the Extras callback to OpenBackup.

Tests should pin down several things. After opening a backup, "Speichern" asks for a name, the recent list is unchanged, and the last folder is unchanged. After a console read, "Speichern" no longer writes to the file opened before. A save into the backup folder is refused, including through a differently cased or non-canonical path. SaveEditsFirst asks exactly when the history reports changes, and stops asking after a confirmed send.